The rule for which bytes count as controls in header text (C0 controls except tab, plus DEL) is written out twice: once to decide whether a header value needs any work at all, and once where those bytes are turned into spaces. If the two copies ever drift, a value could skip the blanking step while still holding a control byte. There should be a single definition of that rule, used in both places. The conversion helpers should also sit beside the table conversion they build on, so the file reads in order. Output must not change.

Today `HasControl` scans a string with its own lambda, treating a byte as a control when it is below 0x20 and not a tab, or when it is 0x7F. `BlankControls` repeats the same test in a hand-written loop that sets such bytes to a space. `DecodeWords` calls `HasControl` in its early return: a value with no "=?", no 8-bit byte and no control goes back untouched. That return is correct only because both copies agree. A later change to one, such as keeping another byte, could let a control through unblanked. Nothing is broken now; the duplication is the risk.

I want one per-byte predicate, `IsControlByte`, that states the rule once with the comment about why it holds in every code page a locale can have. `BlankControls` becomes a `std::replace_if` with it, and the fast path in `DecodeWords` uses `std::none_of` with it. I drop `HasControl` instead of keeping it as a wrapper, because the byte test is the part both callers share. A string-level helper would still leave the blanking loop with its own copy. The predicate takes a plain char. The cast to unsigned char matters only for the "below 0x20" comparison, since a signed high byte would otherwise look negative. Comparing with '\t' and '\x7F' works either way, because both are positive.

Separately, `ToCodePage`, `OldMarker` and `StrictToCodePage` sit after `KeptBytes`, far from `ConvertByTable`, which `ToCodePage` relies on for single-byte source charsets. I move the three so they follow `ConvertByTable`, keeping the conversion path together. Their bodies stay exactly as they are. `ToCodePage` falls back to `KeptBytes`, which is still defined further down, so I add a forward declaration of `KeptBytes` with its comment just before it. The other functions the three call (`SourceCharset`, `SameText`, `AsciiCompatible`, `SingleByteCharset`, `StartsWith`, `TableFor`, `ConvertCharset`, `UpperCase`, `ConvertCharsetCleanly`) still need checking: each must be declared above the new position, or the build fails. This is probably fine, since most are used by code that already comes earlier, but I'll confirm it when compiling.

The alternative of moving `KeptBytes`, and whatever it depends on (`ValidIn`, `FromWindows1252`), up as well would pull more code around for no gain. A single declaration is the smaller step. I also considered leaving the order alone, but then the reader jumps down past unrelated raw-text helpers to find how an encoded word reaches the code page.

For edge cases: a tab must survive both in the fast-path check and in blanking. DEL must be blanked even though it is above 0x20. A byte from 0x80 upward must not count as a control here, because C1 handling belongs to `BlankC1InUtf8` and the code-page step after it. The empty string goes through both algorithms trivially. `OldMarker`'s bounds check, taking `at` clamped by `std::min` against `up.size()`, moves unchanged.

Tests should pin behaviour that was already there. `DecodeWords` on plain ASCII returns the same text. A value holding 0x01 or 0x7F and nothing else notable gets those bytes turned into spaces, and is not handed back by the early return. A tab stays a tab. Existing conversion cases for `ToCodePage` and strict decoding of other charsets should pass unchanged, which confirms that the move altered nothing.